The test that rejects a non-finite parameter value only goes through SetPlainValue. The record's setters already drop NaN, so the effect's own guard never runs. The test should also cover NaN and ±infinity reaching the effect through a record damaged some other way, and still require clean output.

Right now NonFiniteParameterValueIsRefused sends NaN through SetPlainValue and then checks that the rig's output on noise matches an untouched reference. The record's own setters already refuse NaN. If that holds, the effect never sees the bad value, and the test passes whether or not the effect guards anything itself. The guard that matters sits between the parameter value and the smoothers, and nothing tests it. To test it I have to go around the setter. I can write the value straight into GetParam(kCharacter)->value and then call ParamChanged, which is how a record damaged some other way would look to the effect.

I'll loop over quiet NaN, +infinity and −infinity, because a guard that checks only for NaN would miss the infinities. The bad values go in one after another before any processing, and the existing comparison against the reference rig stays as it is. So the test requires the effect to ignore all three and leave its smoothers and filters exactly as if nothing had arrived. I'll also expand the comment above the test to say why the value is written past the setters.